The version-record macro packs each pair of version parts into one 32-bit word without checking them. A part above 65535, or a negative one, builds cleanly but silently corrupts its neighbour or wraps, so a deliverable can ship with a wrong version note and nobody notices. Any version part outside 0 to 65535 should stop the build instead.

Today CORVANTA_VERSION_RECORD computes each word inline as ((f1) << 16) | (f2), and likewise for the other pairs. Nothing limits the parts. A low part above 0xFFFF spills into the high half of the word. A high part that is too large is shifted out, and a negative low part fills the word with sign bits. The compiler accepts all of this. I want the check to happen at compile time, because the record is a constant object placed in the .note.corvanta.version section, and a runtime check could not run before that data is emitted.

I will route each pair through a consteval helper that takes long long parts, so wide or negative literals reach the check intact instead of being narrowed first. The helper throws when a part is out of range. In an immediate function, reaching a throw is not a constant expression, so the build fails with the message nearby. This gives the same check to every pair without repeating a static_assert per pair inside the macro. One cost is that every part must now be a constant expression, so any caller passing a runtime value needs a look. A test should confirm that 0 and 65535 in both halves give the expected words, and that 65536 or -1 in any position fails to compile.